The fuzz file model has no outcome for a compacted share whose magnitude exceeds the allowed maximum, in either direction. The environment reader now rejects such values with an out-of-scale message. The fuzz targets should expect and check that rejection rather than treat those values as applied.

Today FileOutcome tells a file model one of five things: every triple applied, a bad number, a row or column outside the plot, an overflowing real, or an ESRI grid with its own target. A compaction value that parses and fits in a double counts as Complete. The environment fuzzer then expects Compacted to hold it and Decompacted to be 100 minus it, floored at zero. Values beyond MaxCompactedShare are now refused with a message starting "taux de compaction hors d'échelle". So the model needs a distinct outcome for them. Folding them into BadNumber or Overflow would blur which message the fuzzer must require.

I add OutOfScale with a comment saying it applies either way, so negatives count through their absolute value. The environment target returns it when std::abs of the value exceeds MaxCompactedShare. It checks the message prefix and pulls in cmath and InitialFiles.h. The value exactly at the maximum stays Complete. Other targets that switch on FileOutcome, like the whole-number one, must handle the new case, probably by treating it as environment-only and doing nothing. Tests should cover both signs and the exact boundary.